Saving a fitted cell to a cell file can produce a file that the program then refuses to read. Small figures such as a cooling of 3.2e-5 W/K, a polarisation time of 0.04 s or a very low internal resistance are rounded to a fixed number of decimals, so they come out as 0, and reading the file back rejects them. Separately, a fit from logs where the cell barely warms can give a heat capacity or cooling beyond what a cell file accepts. Every file the program writes should read back with the figures it was given.

At present the cell file writer passes each model figure through Rounded with a fixed number of decimals: one for capacity_mah, two for internal_mohm and polarisation_mohm, four for available_share, levelling_per_h, cooling_w_per_k and each rest_v entry, and so on. On top of that the rapidjson writer is told SetMaxDecimalPlaces(4), which cuts every number to four decimals regardless. A cooling of 3.2e-5 W/K therefore reaches the file as 0, and so does an internal resistance of 2e-7 ohms, which becomes 2e-4 mohm and then 0 at two decimals. The reader refuses these zeros, so a cell we fitted and saved cannot be loaded again.

The fixed decimals are right for ordinary cells, where they keep the file readable, so I don't want to drop rounding altogether. Instead I'll add a sibling to Rounded, called Kept, that uses the given decimals as a floor but raises them until at least four significant digits survive: for a nonzero finite value the decimals become the larger of the requested count and 3 minus floor(log10 |value|). For 3.2e-5 that gives eight decimals; for a figure of a few thousand it leaves the requested count alone. Rounded stays as it is for numbers meant for people to read. The SetMaxDecimalPlaces(4) call has to go as well, or it would undo all of this in the writer.

Edge cases in Kept: zero and non-finite values skip the adjustment, so zero still rounds to 0 and an infinity passes through the multiply and divide unchanged. For an extremely small value the computed decimals could be in the hundreds, where pow(10, decimals) overflows to infinity and the round trip gives NaN. I'll return the value untouched once the decimals exceed 300. Every model figure in CellFileText, the rest_v array included, switches to Kept.

The second half of the problem is in the fit. Its heat balance was kept whenever 1/C fell in (0, 1] and the cooling came out positive, so a cell that barely warms could produce a C or G past the 1e6 J/K and 1e3 W/K that ReadDynamics accepts for heat_j_per_k and cooling_w_per_k. Rather than let the two places drift, those bounds should become named constants, MostHeatJoulesPerKelvin and MostCoolingWattsPerKelvin, declared next to the capacity limits. Then the reader's ReadPair call and the fit's check in WithHeat both use them. The fit would then leave the heat out with a note saying the logs give no heat balance a cell could have, rather than write a file that is refused. Whatever else reads these figures probably deserves a look to confirm it uses the same limits.

I'm not widening the reader's accepted ranges. The file format should still refuse figures no cell has. The aim is only that the writer never produces such a file.

Tests should pin down a round trip of a fitted cell with a cooling of 3.2e-5, a polarisation time of 0.04 s and an internal resistance of 2e-7 ohms, each read back equal in double precision, while ordinary rest voltages still come back within 1e-4. A log-fit test should scale the temperature rise of synthetic logs down by 1e-7 and check that the heat capacity is left at 0, that a HeatNote is set, and that the written cell file reads back.